The main window and the text-message window do not write back the place they were given when they have not moved. The main window truncates stored LEFT/TOP twips to whole pixels and saves pixels times 15, so an untouched "307" comes back as "300". The other window rounds a fractional "452.5" to a whole number. Saving a window that nobody moved should leave LEFT and TOP exactly as the file had them. A window that did move should save its new place. Both windows should behave the same way.

Right now each window handles its own place. Form1 parses LEFT and TOP with placement::parseTwips and falls back to 300. It keeps loadedTwips_ and loadedPixels_, and on save writes the loaded twips when pos() still equals loadedPixels_. It writes them through llround, though, so "307.5" becomes "308". The main settings code casts the parsed twips to int and places the window at left / 15 and top / 15, which truncates. It saves pos() * 15, so any odd twip value is lost even when the window never moved. Each file also keeps its own copy of the "SETTINGS" section name.

I want one small value type in the placement header, StoredPosition. It keeps the twips as read, gives the nearest pixel for placing the window, and answers leftText(now) and topText(now). Each edge is judged on its own, so a window moved only sideways keeps its stored TOP text. Both windows then share one rule, and Form1 drops pixelsFor, the two loaded fields and its local constants. Section moves into the placement header as well. The clamp onto attached screens stays with the callers. Because the window then sits away from pixels(), it saves its new place with no special case.

The edge cases come from the formatting. The default QString::number(double) would put 9999999 out with an exponent, so the output must have no exponent and no trailing ".0". Negative values need to round to the nearest pixel, so -308 gives -21. Texts that parseTwips rejects, such as "abc" or "1e12", give 300. The tests should check pixels() and the written text for each of these, plus an unmoved and a moved window through a real save.